The fake download server used in the update window tests can either answer a request in full, hold the whole answer back, or cut the body short. It cannot send part of a file, stop, and then finish it. Because of this, no test can see a download partway through. Nothing checks that the progress bar sits strictly between 0 and 100 while bytes are still coming in, or that the size label and progress timer are already set at that point. I want tests to be able to freeze a file's answer after a chosen number of body bytes, inspect the window, and then let the download complete normally.

Today the fake server is built through StartAnsweringServer with a callback that turns a RawRequest into one complete response string. The helper then writes that string in one go. Respond can already shorten the body through cuts_, and Hold delays the whole answer behind gateMutex_ and gate_. Because Respond only returns a string, it has no way to write part of the response and wait in the middle. I need control over the connection itself. So I will build the RawHttpServer directly with a Serve(RawConnection&) handler. It reads the request, records it through server_->Record (which the old helper probably did on its own, so that needs a check), gets the response, and writes it either whole or in two pieces.

Respond gains an optional out-parameter, pauseAt, that marks where the split falls. A pause applies only when its byte count is less than the body size, and the offset is counted from the start of the body, after the head. Serve writes everything when pauseAt is still npos or lies beyond the response. This also covers a cut that shortened the response before the pause point. When the first write fails, Serve returns without waiting on the gate. The wait reuses gate_ through a new pauseHeld_ flag. PauseAfter sets that flag, and Release clears it together with heldPath_. This way a single Release opens both kinds of gate, and the test does not need a second condition variable. pauses_ is written under mutex_ and read inside Respond, and I am assuming Respond is already called under that lock, as cuts_ are.

The test pauses the program download at half its size. It waits until the progress bar rises above 0, then checks the position is below 100, the size label text, and the timer period of 100. After that it releases the server and confirms the download ends with code 0 and the target file matches the program byte for byte.